Deleting a toolbar customise sheet while its window is still open should close the window and leave customise mode exactly once. Today the destructor's window teardown leads back into the sheet deleting itself a second time. The sheet's lifetime must end cleanly whichever way it is closed.

Today the sheet's destructor calls DestroyWindow when m_hWnd is still set. That teardown runs PostNcDestroy, which turns off frame customisation, calls the base, and then does "delete this". For a modeless sheet closed by the user that last step is right. When someone deletes the sheet directly while it is open, though, the object is already being destroyed, so the sheet is deleted twice. I could clear m_hWnd before destroying, or move the self-delete out of PostNcDestroy altogether. But PostNcDestroy still has to run, because it restores the frame and leaves customise mode. So I'll add a member, m_bDeleting, that the destructor sets before DestroyWindow. PostNcDestroy then skips only the self-delete when that member is set.

The member is declared next to m_bCustomizing and defaults to FALSE, so normal closing keeps deleting itself. The test should create a sheet with new and call Create. It should check that customise mode is on, delete the sheet, and then confirm that GetOpenSheet returns null and IsCustomizeMode is false.